On the capture page, the frame rate and time limit fields ignore the user's language. A German user who types "12,5" for the frame rate or "2,5" for the time limit does not get that value: the entry is read with the C-style decimal point, fails, and silently falls back to the old value. The fields should show and accept numbers as the user's locale writes them.

Right now CCapturePage::Load fills frameRate_ and timeLimit_ with QString::number(value, 'g', 6), which always uses a dot. OnOk reads them back with QString::toDouble, which also only understands the dot. The validators take numbers as the user's language writes them, so a German user can type "12,5". toDouble then reports failure, ok stays false, and the earlier framesPerSecond or timeLimit is kept without any sign of the problem. I want both directions to go through the widget's locale(): locale().toDouble when reading, and a formatter that calls locale().toString(value, 'g', 6) when writing. That formatter must set OmitGroupSeparator so that a large limit such as 99999 does not come out as "99.999". In German that string would read back as a different number, or would fail to read.

I'm keeping the existing range checks and the clamp to maxFramesPerSecond as they are. Only the parsing and formatting change. The test switches QLocale's default to German/Germany and restores it afterwards. A page built inside a scope picks up that locale. The test checks that 25 shows as "25", types "12,5" and "2,5", calls OnOk, and asserts that exactly one capture was applied with 12.5 and 2.5.